Opening a long document is slow. Building the section tree moves parsed nodes into place one at a time through long lists of children. Opening should be fast even for book-length files. The resulting tree must stay exactly what the restructuring rules produce today, because edits and navigation depend on it.

Today QSFile::buildTree creates the root with initWithData and calls correctPositionsInTree. That applies the restructuring rules node by node, so every parsed child is moved through the sibling list one step at a time. On a long file this is costly. I plan a single pass over the flat parsed children that nests them by rank and joins neighbouring text. I will not just speed up the rule engine, because edits still rely on it incrementally. The risk is that the two paths disagree on edge cases: text before the first section, sections of equal rank, includes, and neighbouring text nodes.

So the random-document test should build each text both ways. One tree comes through the production path, which will nest in one pass. The other comes from initWithData followed by correctPositionsInTree. The test compares the two trees' shapes. It keeps the existing checks that the text round-trips, that the tree is consistent, and that nodeAtLocation maps offsets back correctly.